The command-line quiz-file checker always reports in English, even for Bulgarian users. When the system locale is Bulgarian (for example LANG=bg_BG.UTF-8), its problems, notes and the final "nothing was built" line should come out in Bulgarian, and elsewhere they should stay in English. This way the tool speaks the same language as the rest of zort.

Today main() spells out its own failure line. It writes the file name, the problem count, "problem" or "problems" chosen by the count, and "; nothing was built. Mend the file and check it again." Notes are assembled by hand from note.file, note.line, ": note: " and note.message. Phrases glued together like this cannot be translated, because the wording and the plural form are fixed here in the tool. The checker library is gaining a message language that can be set, and a locale lookup to go with it. At startup I set the language from QuizFile::localeLanguage() so the tool follows the locale, as the comment will say. I leave the failure line to result.failure(file) and the note line to note.noteText(), so the library words them in either language, plurals included. This matches how problem.text() and result.summary(file) are already handled.

The setting has to happen before any check runs. The translator is loaded once and then only read, because checks may run on several threads. If the Bulgarian messages are missing, the library issues a warning. A test should pin that, with Bulgarian selected, a failing file produces the Bulgarian failure and note text. It should also pin that the English output stays as it is today, including the singular "problem" when there is one.